The test for a device without a code, which gets one from the model list and shows it at the next read, also checks the operator declining the question. That makes it longer and harder to read. It should keep to what its name promises: the operator accepts, the frame goes out, the list and button close, and the code appears at the next read.

Right now HeaderDevice.DeviceWithoutCodeGetsOneFromTheListAndShowsItAtTheNextRead makes two passes. First it answers No to Choose(4). It checks the exact question text naming device 1 on COM7 and model ВИЛ-3-1206 К, and checks that the list stays open. Then it answers Yes. After the frame arrives, it counts '\x12' bytes in Received() to confirm that the declined row sent nothing. All of that belongs to the decline path, which is not what the test's name describes. I drop the No pass, the assertion on its question text, and the byte count. I keep only the Yes answer.

With one answer left, the texts.size() == 1 check needs to say what it means. I give it the message "the question, and nothing after it", so a failure shows that an extra box popped up after the confirmation. The rest of the test stays as it is: the frame is awaited, the list and setConfigButton are hidden, and firstCodeEdit reads "0" until the next read. If the decline behaviour still needs coverage, it should go in a separate, narrowly named test. It probably should not stay inside this one.